The simulator reads whole numbers differently in different places. Command-line numeric options can abort on a stray word or take any value. A port like "9100abc" passes. The console's status command has its own parser. Numbers should follow one strict rule everywhere and give a clear error when rejected.

Today the console's status command calls std::stoi inside a try/catch. It compares the characters consumed against the argument's length and then checks the range 0 to 255. That logic is correct, but it is a private copy. Elsewhere the same job is done worse: the startup options call std::stoi bare, so bad text throws out of main, and ParseHostPort's strtol ignores trailing junk. I am moving the rule into a shared WholeNumber helper in SimText.h that returns an optional long. The console, the option parser and ParseHostPort will all use it. The Trim copies in ConfigModule and VirtualPrinter can then also give way to a shared Trimmed.

For status, the check becomes: no value, or a value below 0 or above 255, means the usage message "status takes a number from 0 to 255". Otherwise statusByte takes the value and the reply echoes it. The <stdexcept> include goes, since nothing here throws any more. One thing to verify is whether WholeNumber accepts the leading whitespace or sign that stoi tolerated. A test should pin down that "", "abc", "12x", "-1" and "256" are rejected, and that "0" and "255" are accepted and echoed.